An element whose only attributes are namespace declarations, such as `<dialPlan xmlns:q="urn:x"/>`, is treated as having no attributes. It should count as having attributes, so that the error for a missing "uuid" is the same one given for any element that has attributes but lacks "uuid".

Today `XmlNode::HasAttributes` returns true only when the element node has a non-empty `properties` list. libxml2 keeps namespace declarations apart, on `nsDef`, so an element carrying only `xmlns:q` reports no attributes. Code that branches on `HasAttributes` then probably takes the "no attributes at all" path. It gives a different message from the "must contain a \"uuid\" attribute" error that a caller expects whenever attributes exist. I think of namespace declarations as entries in the element's attribute map, so `HasAttributes` should also be true when `nsDef` is set.

That broadening would affect `Attribute(name)`, which currently guards on `HasAttributes` before walking `properties`. With the guard widened, it stays correct because the loop simply finds nothing. Still, I'd rather give it its own check that the node is an element, so lookup does not depend on the namespace rule. Other callers of `HasAttributes` still need a look for code that assumes `properties` is non-null. The test should assert that `<dialPlan xmlns:q="urn:x"/>` is rejected as `kInvalidValue` with the missing-uuid message.